The band count and the channel-set grouping of the dynamic parameter record are hard-coded in several places. The record header declares five bands with a literal. Its layout checks use absolute byte offsets such as 508 and 524. Each consumer (the renderer's field parser, the host parameter configs, the render options) writes its own band names and its own mapping from set index to lr/centre/side. The record should take its band count and channel groups from the shared layout definitions. Its binary-layout checks should stay correct when that count changes, so the copies cannot drift apart.

Today the Dynamic record declares `Band bands[5]` with a comment that lists LF, LMF, MF, HMF and HF by hand. The static_asserts below it pin every field after the band array to a fixed byte offset. detection is at 508, channelLink at 512, weighting at 516, the three flags at 520 to 522, and the whole struct is 524 bytes. Those numbers are just 8 plus five times 100, plus the trailing fields. So they hold only as long as there are exactly five bands. A separate BandLayout definition and a ChannelGroups definition exist in the v3 namespace. The record header ignores them.

Consumers also pick a channel set from a band with their own ternaries. The renderer's DynamicFields has a pair of `channel_set(band, int set)` helpers, plus local bandNames and setNames arrays. ParamConfigs keeps its own numSets, numBands and bandWords. That is the duplication I want gone. The record header is the natural owner of the band array's size and of the "group index to ChannelSet" mapping, because the mapping is a statement about the struct's members.

I'll include BandLayout.h and ChannelGroups.h. The array becomes `bands[BandLayout::count]`. Band gets a `channelSet(std::size_t group)` accessor, in const and non-const forms, that compares against ChannelGroups::lr and ChannelGroups::centre and falls back to side. I could instead reorder the three sets into an array inside Band. But that would change the names callers use (band.lr and so on). The offset asserts fix lr at 0, centre at 32, side at 64, and an accessor keeps that layout untouched. The fallback to side means any group index out of range silently maps to side. That is fine only while there are exactly three groups. So I'll add a static_assert that ChannelGroups::count is 3, which makes the accessor's assumption fail loudly if someone adds a fourth group.

For the layout asserts, I keep the ones that do not depend on band count: the ChannelSet offsets, the Band size of 100 and its member offsets, and inputGainDb, outputGainDb and bands at 0, 4 and 8. The absolute offsets after the array get expressed relative to offsetof(Dynamic, bands) + sizeof(Band) * BandLayout::count, then detection+4, +8, +12, +13, +14. The total size becomes detection + 16, which keeps the one byte of tail padding. I'll leave a comment recording 524 bytes for five bands, so the familiar figure isn't lost.

A band-count change still changes the binary record. Anything that serialises or shares this struct across a boundary probably needs a look when the count moves. These asserts only check that the struct is internally consistent; they do not check compatibility with an older layout.

In the same pass, DynamicFields drops its local name arrays and channel_set helpers. It switches to size_t indices and builds the neutral record from the parameter table rows instead of hand-written defaults. ParamConfigs derives numSets and numBands from ChannelGroups and BandLayout. RenderOptions generates its help text from BandLayout names and crossovers. On testing, the asserts guard the layout at compile time. A unit test should check that channelSet(ChannelGroups::lr), (centre) and (side) return references to lr, centre and side, in both const and non-const forms. It should also check that the neutral record produced from the table still matches the defaults the old hand-written function set, such as ratio 1 and attack min 300 ms.